The directory walker that extracts entries below the destination has its own way of splitting an entry name at "/" into components. Other zip code probably splits names the same way. Name splitting should follow a single shared rule, so that checking a name and walking it can never disagree.

Today the file has a local helper, components, that splits a name at "/". It drops empty and "." parts, keeps directory names and "..", and returns a vector of string_views. DirectoryWalker uses that vector to plan its steps and to detect whether any step climbs. The zip namespace probably already offers zip::for_each_component for the same job elsewhere. If so, the two copies could drift apart on leading or trailing slashes, repeated slashes or ".", and a name checked one way would be walked another way. I still need to confirm that for_each_component skips empty and "." components exactly as the local helper does.

I'll delete the local helper and build steps by pushing each component the shared function reports. The walker still needs the whole list up front for the climbs check, so a callback that appends to a vector is enough. Tests should cover "a//b", "./a", a trailing "/", and "..", and should check that the walker's steps match what the shared splitter yields.